When I print a page, the print page is built without regard to what the print service actually draws at. It should come out at the printer's own resolution, capped at 600 dpi, or at 600 dpi when it goes to a PDF file. That way the picture is neither wasted detail nor coarser than the output can show.

The header documents startPrint as keeping the screen page, beginning a print page, enabling abort, showing the wait cursor and running `run` with the print host. It says nothing about what resolution the print page is begun at. The print service now has pageResolution(). For an installed default printer it returns the finest of its supported resolutions, clamped to kMinPageDpi … kMaxPrinterPageDpi, or that maximum if the printer lists none. For PDF output it returns the maximum, since PDF jobs now go through PdfDocument instead of a high-resolution QPrinter. The QPrinter would report 1200 dpi whatever the device is. So startPrint should begin the print page at the service's pageResolution(), and I am updating the comment to state that contract: the printer's own resolution at most 600 dpi, and 600 for PDF files.

The implementation of startPrint still needs a look to confirm it queries the service rather than a fixed value. A test should check that a print started with PDF output builds its page at 600 dpi.